The duty tool's sources, this CSV test among them, are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Include groups are split by blank lines that the formatter would merge and re-sort. Running the formatter over these files therefore rewrites them, and that formatting churn leaks into unrelated work and makes reviews noisy. I want the CSV test, and the other tool and test sources with the same problem, brought to exactly what the formatter produces, with no change in behaviour.

Right now the CSV test separates its includes into blocks with blank lines: the tool's own header, then the schedule headers, then gtest alone, then the standard headers. Several lines are long single statements that exceed the formatter's column limit. These include the for-loop header in Split, the spans initializer, the weekdays array, and the weekday EXPECT_EQ with its streamed line. The calendar test, the pattern-runs test, the day-answer test and the tool's command-line source have the same kinds of lines. The cause is probably that these files were written by hand rather than passed through the formatter, or that the formatter settings changed afterwards.

I'll take the formatter's own output rather than hand-wrapping. Hand edits would leave small differences, and the next formatting run would churn them again. Changing the configuration to match the current files is the wrong way round, because the rest of the code should follow one style. So the result is mechanical. Includes lose the blank lines inside the groups the formatter merges, and gtest sorts alphabetically among chrono, string and vector. In the calendar test, libical moves after gtest. Long calls break after an argument or before the streamed message. The weekdays initializer gets column alignment. The Split loop wraps its increment clause onto a continuation line.

The one edge worth thinking about is include reordering, since a header that silently depends on something included before it could stop compiling. Each file's own header still comes first, which is what exposes a missing include in that header. gtest, libical and the standard headers should not care about their relative order, but a build confirms it. Nothing else changes: the same tokens, the same tests and the same assertion messages, so comments such as the one on TimesBySummary are only moved, not reworded.

All the affected files need the same treatment in one pass, so the tree settles to a single state. No new test is needed. The existing suites must pass unchanged, and running the formatter afterwards must leave every file untouched. That no-op run is the real check that this is finished.